Each cell's mean-speed line is drawn from the cell centre, but the start point is never kept. The writer works it out again from the cell's area, and a checker cannot confirm the line without redoing that sum. The layout should carry both ends of the line so the drawing and the checks use the same start point.

Right now placeCells computes the centre of each cell inline, as area.left plus half the width and area.top plus half the height. It adds the mean speed times ticks over perPixel to get lineX and lineY, and then throws the centre away. The SVG writer's bandContent computes the same centre a second time before it calls line. Two copies of one formula can drift apart. A layout checker also cannot say "the line starts at the centre" unless the start point is part of the Cell.

So I'll add centreX and centreY to Cell, fill them in placeCells, and derive lineX and lineY from them. The writer then calls line(cell.centreX, cell.centreY, cell.lineX, cell.lineY). I considered a helper that works the centre out from area, but a stored field is what the layout checks can compare exactly. The pixel output should stay the same, since the arithmetic is identical. The check in pictureProblem should tally asteroids per cell by position and confirm three things: each cell's count matches its tally, the centre is exactly the midpoint of its area, and the line offset times perPixel equals ten ticks of the mean speed, within a small tolerance.